The Win32 shim can report the current directory but cannot change it, and it offers no way to ask whether a path exists or whether it is a folder or a read-only file. Code ported from Windows that switches directories or checks file attributes before loading codecs therefore cannot run. Both calls should behave the way Windows callers expect.

At the moment the shim stops at GetCurrentDirectoryA. It already has native_path for converting Windows paths, along with fail and fail_from_errno for setting the last error. Changing directory can map straight onto chdir through native_path: a null path fails with ERROR_INVALID_PARAMETER and any chdir failure goes through fail_from_errno. For attributes I use stat. A directory reports FILE_ATTRIBUTE_DIRECTORY. For any other file, access with W_OK chooses between NORMAL and READONLY, so the answer describes whether this process can write the file and not just its permission bits. A missing path or a null path returns INVALID_FILE_ATTRIBUTES with the error set. That constant has to go in the header, defined as 0xFFFFFFFF like the Windows value.

The header also needs the two declarations, with a comment explaining what the attribute results mean. Tests should cover a directory, a writable file, a read-only file, a missing name (INVALID_FILE_ATTRIBUTES plus the last error), a null path, and chdir followed by GetCurrentDirectoryA returning the new directory.